The CSV code has three gaps. A name such as "=1+1" or "@SUM(A1)" in an exported list is run as a formula when the file is opened in a spreadsheet. It should be shown as text, and reading our own file back must still give every cell exactly. Plain numbers like "-3" should stay as they are. A hostile or broken file, such as a line of nothing but separators or a single enormous cell, can make the reader allocate far more than the file's size. And a file that mixes UTF-8 and Windows-1252 is read as Windows-1252 throughout, which garbles its UTF-8 letters.

Today the libcsv field callback in RowCollector appends every field it gets, at full length, to row.fields. A line of one million commas becomes one million and one empty QByteArrays, and a quoted cell of many megabytes is copied whole. The parser also runs with libcsv's default buffer block size, so a long field is probably regrown and copied many times. On the encoding side, detectEncoding only knows three answers: the bytes are UTF-16, valid UTF-8, or Windows-1252. On the writing side, csvLine checks each cell only for quoting and writes it as it is.

For the size problem I cap each row at kMaxCsvFields fields and cut each kept field at kMaxCsvFieldBytes. No cell in a list of people comes near 64 KiB, and the format has six columns. I don't want extra content to vanish silently, though. Fields past the cap that hold anything other than spaces are counted in a new droppedFields on CsvRow, so the people reader can report them. Trailing separators stay quiet. The counter has to be reset where the row is handed on and its fields cleared. The check that records the row's starting line now also requires droppedFields to be zero, so the line is still taken only from the row's first field. I also set the block size to 64 KiB so a long field grows in large steps. One open question is that cutting at a byte count can split a UTF-8 sequence. How decodeField treats a truncated tail probably needs a look.

For the formula problem, the usual guard is a leading apostrophe, which spreadsheets show as text. The hard part is the round trip. If I only prefix cells that start with '=', '+', '-', '@', TAB or CR, then a real name "'=x" reads back as "=x". So a cell made of one or more apostrophes followed by such a character also gets one more apostrophe on writing. Reading strips exactly one apostrophe only when the cell has that same form, which makes the pair an exact inverse. Plain numbers matching an optional sign, digits and an optional '.' or ',' fraction are left alone: "-3" is a number in a spreadsheet, not something it runs. Quoting is then decided on the guarded cell, because that is what gets written. Every reader of these files must call cellFromFormulaSafe, including the people importer.

For mixed files, a file that fails UTF-8 validation as a whole but contains at least one valid multi-byte sequence is flagged as mixed. Such pairs of bytes hardly ever occur in real Windows-1252 text. The scan looks at lead bytes 0xC2 through 0xF4, works out the sequence length and validates that slice. A lead byte too close to the end to complete a sequence ends the scan with no. The encoding name tells the user about the mixture. The flag itself says decoding must happen field by field, and that decoding belongs in the code that reads the fields.

Beyond this file, CsvRow and CsvText gain their new members and the two limits. The people import has to report dropped fields, decode mixed files and undo the guard. It also turns letters a pool cannot store into plain ones and stops listing problems after a few thousand, so a file full of bad rows cannot make more messages than it has bytes.

Tests should pin the exact bytes written for "=1+1", "+cmd", "-2+3", "@SUM(A1)", "'=x" and "-3": guarded, doubly guarded, and untouched. They should also check that parsing the export gives back the same pool. Mixed-encoding input and rows longer than the field cap deserve cases of their own.